The default telemetry offset of 650 ms, meaning how far the recorder's telemetry runs ahead of its video, is written separately in several places. The export command hard-codes it as the default for its offset option and again as the fallback for "auto". The HUD command keeps its own copy. The export help text also spells out "650". If one copy changes and the others don't, commands disagree and the help text goes stale. There should be one default that every command, fallback and help message takes its value from.

Today the export command defines `kSavedOffsetMilliseconds = 650`. It uses that constant as the fallback when `millisecondsIn(options.offset)` yields nothing. It passes the same constant to `estimateTelemetryOffsets` as the value used where the estimate is not trusted. Separately, `ExportOptions::offset` defaults to the literal string "650", and the `--offset-ms` help text hard-codes "(650 otherwise)". The HUD command has its own `kDefaultOffsetMilliseconds = 650.0`. That makes four spellings of one fact. Nothing ties them together, so a change to one quietly leaves the others wrong.

I'll move the value into a shared core header, `core/telemetry_advance.hpp`, as `kDefaultTelemetryAdvanceMilliseconds`. Both commands will use it. It belongs in core rather than in one CLI file because it describes the recorder, not any one command. The string default and the help text have to come from the number too, otherwise the duplication just moves. For that I'll format with `fmt::format("{:g}", ...)`. `{:g}` prints 650.0 as "650", so the shown default and the help wording stay as they are now. A fixed-precision format would add trailing zeros. The "auto" branch keeps passing the shared value to `estimateTelemetryOffsets`, and the non-numeric fallback uses it too, so the two paths cannot drift apart.

One edge case matters. `options.offset` is a string that must round-trip through `millisecondsIn`. If the constant ever became fractional, `{:g}` would still produce a parseable number, although `{:g}` only keeps six significant digits. A test should check that the default offset string parses to exactly the shared constant. It should also check that the help text contains the formatted value, and that the HUD command's default `offsetMilliseconds` equals the same constant.